NCSA log lines go wrong when a client sent a quote or backslash in the request, referrer or user agent. The server writes these escaped, as \" and \\, but our reader ends the quoted field at the first quote, even an escaped one. Everything after that shifts: status, bytes, referrer and agent are misread, and fields are counted as unread. Each quoted field should end at its own closing quote. An escaped quote or backslash should become plain text, and any other backslash should be kept as written, so that every field after it reads correctly.

Today NextToken(text, pos, token) hands back a string_view into the line. A quoted token runs from its opening quote to the next quote byte, whatever comes before that byte. So a request like "GET /a\"b.html HTTP/1.1" closes after /a\. The rest of the request then leaks into the following tokens, and status, bytes, referrer and agent are each read from the wrong place. Escaped backslashes cause a subtler failure. A field ending in \\ before its closing quote is only right by chance. Once the scanner knows about \", it has to know about \\ as well, or "Agent\\" would look like an escaped closing quote.

The fix has to happen in the tokenizer, not afterwards in each field. Unescaping a field once it is split would be too late, because the field boundaries are already wrong by then. A token with escapes in it cannot be a plain view into the line, since its text differs from the bytes. I could make NextToken return a std::string every time, but that allocates for every field of every line, nearly all of which have no escapes. Instead I'll pass a caller-owned std::string named unescaped. When a quoted token holds an escape, the token view points into that buffer, and otherwise it probably keeps pointing into the line. The catch is lifetime. The view is only valid until the next call, so each parser has to take a field's value before reading the next one. ParseNcsaText should say so where it declares the buffer.

I'll keep the rule narrow. Inside quotes, only \" and \\ are escapes. Any other backslash pair, such as \x41, \xc3\xa9 or \t, stays exactly as written, because the server writes those sequences itself for bytes it would not log raw. Decoding them would change paths and agents into other text. Outside quotes nothing changes, so a\"b stays a\"b as one unquoted token. The line can also end inside a quoted token. If it ends right after an escaped quote, as in "ends \", the quote is text and the token is ends ". If it ends on a lone backslash, the backslash is kept.

Every caller needs the new parameter. ParseNcsaText reads the client, the proxy list, ident and user, then the quoted request, referrer and agent. ParseIisBasicText uses NextToken for its comma-separated fields up to the method, so it gets its own buffer too. Its fields are not quoted in the usual case, so it should behave as before. Any other callers in the project still need a look.

For tests, the NextToken cases should cover an escaped quote followed by a comma inside quotes, an escaped backslash just before the closing quote, a mix like "\\\"\\", an unrecognised \x41 kept as written, a backslash in an unquoted token, and both ways a line can end inside a token. The length sweep should insert \" at every position of quoted fields that hold blanks and commas. The returned position should be length + 4, and the token should be the field with a plain quote at that spot. This pins down that the extra bytes never shift the end, whatever the field's length.

At the parser level, I'll build full NCSA lines with escapes in the request, referrer and agent. I'll check method, stem, query, protocol, status 404, bytes 100, referrer and agent text, and that unread_fields stays at 0. That last check is the direct sign that nothing spilled past a field's end.